Each time a page is counted, the device's ini file is rewritten twice: once for the total page count and once for the current count. That doubles the disk work on a hot path. It also means a failure between the two writes can leave one counter updated and the other stale. I want both counters set in a single rewrite of the file. The result must be byte for byte the same file that the two separate writes give today, for every kind of existing file. A request to set several keys should either apply fully or leave the file untouched.

Today the ini writer streams the old file through `copyWithKey`. It copies lines into an `AtomicFile` and sets one key in one section, then commits. Copied lines get "\r\n", lines shorter than `kMinLine` are dropped, and a missing section is appended at the end. If the key already holds the value, it returns `Rewrite::kUnchanged` so nothing is written. The counting code calls `writeCount` once for the total (unless `MyDev.pageRegister` is set) and once for the current count. Each call is a full `WritePrivateProfileString`, with its own read, copy and commit.

The fix I want is a multi-key entry point, `WritePrivateProfileStrings`, which takes a section, parallel key and value arrays, and a count. Chaining file rewrites inside it would save nothing. Instead I'll read the whole file into a string once and apply each key to that text in memory, one after another. Then I commit once, and only if some key actually changed the text. To make this work, the line-copying logic becomes `setKey`, which runs on a string through a small line splitter. That splitter has to cut lines exactly where `readWholeLine` does: at '\n', keeping the line end, with the last line possibly unterminated. `setKey` also has to handle the "no file yet" case by building the section itself, and it returns false when the key already holds its value. Applying keys in turn to the evolving text is what makes the result identical to N separate calls. Each step sees exactly what the next single call would have read from disk. The single-key function should then just be the multi-key one with a count of one.

The edge cases carry the risk. With no file at all, the first key creates the file and the second must be set within the text just created. An empty existing file should take the not-in-section path. When the section is absent, the first key appends it and the second finds it. The same key given twice must end with the last value. A key missing from a section followed by another section is inserted before that section's header. Overlong lines, which `readable` excludes, must be copied but never matched. A lone trailing "\r" must come out the way the single writes produce it. Bad input should be refused with 0 and the file left alone: a count of zero or less, null arrays, or a null entry.

The counting code then builds both texts and passes an offset into the arrays. It skips the total when the device keeps its own page register, so `writeCount` goes away. The header declaration states the contract: same result as that many single calls, one rewrite, and the file as it was on failure.

Tests should take each case above and compare the file from the multi-key call against the file from sequential single `set` calls from the same start. Every run should leave no stray temp files. A separate test should check that keys already holding their values leave the bytes untouched, and that holed, empty or null key lists return 0 without touching the file.